While a desktop switch is under way, the status menu gains disabled lines and a separator. A status area that draws the menu from the bus gets these as new entries. GTK's keeps its open window the same size and scrolls, so the menu grows awkwardly mid-switch. The status area should see no entries come or go during a switch. The progress should show in place, in an existing row: the desktop being entered, or the hide row for the blank desktop.

Today the exporter sends every action in a menu to the bus. `layout` walks all of `menu->actions()`, and `eventFilter` marks the layout changed and schedules an announcement on every ActionAdded or ActionRemoved. So the switch title, counts and separator become new entries for the status area, and a layout update is announced. The label always comes from `action->text()`.

I will let an action be left out through a property, `leftOutProperty`. `layout` skips such actions, and adding or removing one triggers no layout announcement. I am not removing the lines from the model because the application's own menu still wants them. I will also let an action carry a separate bus label under `labelProperty`, used when it is set and falling back to the text otherwise. The model then puts the counts into the entered desktop's row as a changed property instead of adding an entry.

The model side has to set these properties, and the rendering side still needs a look to confirm it sets `leftOutProperty` from `ownMenuOnly`. A test should pin down the effects of a switch. No layout signal is sent and the ids stay the same. Exactly one properties change arrives, for the row being entered, and its label reads like "A: 3 out, 4 in". The local menu still has the three extra actions.